Reading a file goes wrong on anything that is not a plain file. A directory opens and comes back as an empty file. A named pipe blocks the program. A device such as /dev/zero never reaches its end, so the reader hangs. When reading does fail, the caller only learns that it failed, so messages like "Cannot load sound" cannot say why.

File reading should refuse directories, pipes and devices without blocking. It should report a short reason such as "no such file or directory", "is a directory" or "not a regular file", which callers can include in their messages.

Today `platform::ReadFile` opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. It returns `std::nullopt` only if the open fails or the stream ends up bad. That misbehaves in three ways. A directory opens and reads as an empty file, so the caller gets an empty string instead of an error. A FIFO blocks the program. `/dev/zero` is an endless stream. On top of that, the stream hides `errno`, so there is nothing to tell the user.

I want to switch to plain descriptors. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, because opening a pipe that way does not wait for a writer. Then I `fstat` the open descriptor. A directory is refused with the `EISDIR` text, and anything that is not `S_ISREG` is refused with "not a regular file".

I considered a cheaper fix: check `fs::is_regular_file` first and keep the stream. That checks one thing and then opens another, it still cannot give an `errno` reason, and the stream's own open of a pipe is exactly the part that blocks. Checking the descriptor I actually read from avoids all three problems.

The read loop takes 64 KiB at a time into a string reserved to `st_size`. It retries on `EINTR` and otherwise turns a read error into a reason. The descriptor is closed on every path.

Reasons come from `strerror`, with the first letter lowercased so they read well after a colon. On this platform that should give "no such file or directory" and "is a directory". The exact wording comes from the C library, so I should confirm those strings hold where the tests run.

The reason is an optional out-pointer. A caller passing null keeps the old behaviour, and on success the pointer is left untouched. `O_NONBLOCK` makes no difference to a regular file. An empty regular file still yields an empty string rather than `nullopt`, because the first read returns 0.

Callers that report load failures should pass a string and print it. `Audio::Decode` becomes "Cannot load sound "name": reason", and picture loading should refuse files with the same texts.

A picture test in another file also needs a temporary directory with a `Write` helper. So I move the `TempDirectory` fixture out of this file into a shared header under `platform_test`, and pull it in here with a using-declaration.

While tidying the includes, I take the state-file tests out of this file, along with the storage header and the `<chrono>` include only they used, and `<fstream>`, which only they and the moved fixture used. That keeps this file to text, files and device. Those tests still need a home with the storage code, which I have to check.

The new test should pin down the following:
- A 200000-byte file comes back whole. That is several buffers' worth, so the loop and append are exercised.
- A missing path is refused with its reason string.
- The temp directory itself is refused with its reason string.
- A FIFO made with `mkfifo` (hence `<sys/stat.h>`) is refused with its reason string, and without hanging.
- `/dev/zero` is refused with its reason string, and without hanging.